When a started sound is not heard, the message blames a stalled sound server even when the output is actually playing. It also never notices an open output that has stopped asking for sound. The output should report a standstill like that as its own problem. A silent start with a healthy output should then point at the file. The file warning should also stop claiming a file was mended when only its start time passed.

Today AudioOutput::problem() returns an empty string whenever the state is Open, so an open device that no longer calls back looks healthy. Scheduler::logHeard then falls back to "the sound output took none of it (a stalled sound server?)". That guesses a cause the output never reported, and it can be wrong when the real culprit is a file that gave no samples in time. The callback already records its time in lastCallbackNs_, but that belongs to the audio thread. I'll add an atomic copy, lastCallbackSeenNs_, stored with relaxed ordering in noteCallbackTime. problem() can then compare it with wallClockNs() under the Open case. The device asks every buffer, about 23 ms, so half a second of silence is a fair standstill threshold. A stamp of zero means no callback has come yet, and that must stay quiet, not report a huge stall.

With the output able to speak for itself, an empty problem() in logHeard should mean the file was at fault. The text changes to match, and the HeardStarts test should expect the new wording. Separately, clearFileWarning gets a reason argument, so clearing after a start has passed says so instead of "is fit to play again".